The traveller dialog that Book opens when a booking lacks a name or number lets through numbers that are not real mobile numbers. It only counts characters and digits, so a number with a letter in it, or one that is too short for its country, can pass, while the account forms refuse the same input. When a number is refused, the field just turns red and the traveller is not told why. Pressing Next on the name field also does not move on to the number. The dialog should judge numbers exactly as the account forms do and say plainly when a number is invalid.

Today validateInputThenTellDelegateIfValid judges the number with ad hoc rules. The trimmed text must be non-empty, and the untrimmed text at least 5 characters long. It must hold at least one digit and no more than kMaxE164Digits, as counted by the local digitCount helper. After that, sanitizedPhoneNumberStringWithNumber must leave some digit in the result. Every failure ends the same way, with displayErrorAndBecomeFirstResponder on the number field. Nothing checks whether the digits form a plausible mobile number for the chosen country code. A stray letter only fails if it pushes the count under the limits. So the dialog and the account forms disagree about what a valid number is, and the traveller gets a red field with no explanation.

The fix is to stop keeping a second set of rules here and ask ORVAccountForms. Its isWritablePhoneNumber now requires PhoneNumberUtil::isWholeMobileNumber to pass before it looks at whether an E.164 form exists. That check turns down text containing anything other than digits, spaces, hyphens and parentheses. It also turns down an empty digit string, too many national digits, and anything the phone-number module does not consider a possible mobile number for the country code. Reusing it means the dialog and the account forms cannot drift apart again. It also covers the length and digit checks I would otherwise have to keep tuning. For the same reason the number sent to the delegate should come from ORVAccountForms::e164Number rather than the NSString helper, so both places produce the same normalised string.

I still want a blank number handled differently from a wrong one. A number that is empty after trimming blanks keeps the existing field error and focus, just like an empty name. Any other number that fails the check is a real mistake and deserves words. In that case I focus the number field first and then show the simple alert with text("not_valid_phone_error") and an OK button, so the traveller lands in the right place to correct it. With the old checks gone, digitCount and kMaxE164Digits have no users left. I'll delete both and update the comment above the validator to describe the new behaviour. This file gains includes for ORVAccountForms.h and UIAlertView_OrvantaLibrary.h.

For the keyboard flow, viewDidLoad should set the name field's return key type to Next. I'll also add a textFieldShouldReturn override, declared in the header, that moves focus to the number field when Return comes from the name field. It returns true in every case. This matches how the other forms behave and lets a traveller fill in the dialog without touching the pointer.

Some edge cases need care. The country code passed in is m_currentCountryCode, so a number that is whole for one country can fail for another. A "+4741234567" case is expected to come out the same as the whole "+46701234567" one. A number that is one digit short should now be refused, even though it would have passed the old character count. A number written with parentheses or hyphens must still be accepted.

Tests should cover the name field's return key type being Next, and Return on the name moving focus to the number field. They should check that an invalid number brings up the alert with the expected message, that its button closes it, and that the number field has focus afterwards. The placing table needs its number cases updated, including the one-digit-short number and a number for another country. The booking that is finally placed should carry the corrected number in E.164 form.